The kill-saves stress tool creates its scratch directory, named after its process id, inside whatever directory it is run from. That leaves debris in the source tree or build directory, and it fails when the current directory is not writable. Its scratch space should go in the system temporary directory, following TMPDIR when that is set.

Today the tool builds `work` as "kill-saves-" plus the pid. That is a relative path, so the `rm -rf`/`mkdir -p` shell command creates `state`, `save` and `rom` subdirectories in the current directory. Wherever the harness or a developer happens to launch it, it scatters directories there. If that directory is read-only, the run fails for reasons unrelated to save durability. The pid suffix already keeps concurrent runs apart, so only the base location needs to change.

I'll read TMPDIR with `std::getenv` and fall back to "/tmp" when it is unset or empty. The empty check matters, because an empty TMPDIR would otherwise yield a root-relative "/orvane-kill-saves-…". I'll add an "orvane-" prefix so the directory is recognisable among shared temp files. The path is still pasted unquoted into `std::system`, so a TMPDIR containing spaces would break the command. That probably needs a look, but I won't widen this change to cover it. A quick check is to run the tool from a read-only directory and confirm that nothing appears there afterward.